The source tree's formatting has drifted: some statements run past the line limit, and others are wrapped or split into blocks where they would fit on one line. Examples are the long chi-square accumulation in the random-stream Gaussian test and the hand-packed expected-samples vector for the fifth alphabet etalon. The whole tree should match what the project's formatter produces, so that reformatting a file no longer drags unrelated lines into a change. Behaviour must stay exactly the same.

In this test file two statements are not in the form the formatter gives them. In GaussDrawsFollowTheNormalDensity, the `chiSquare +=` accumulation over `counts[static_cast<size_t>(b)]` and `expected` is written on one line that is too long. It should break after the `+=` and put the whole expression on the next line. In AnalyticEtalonsHaveTheDocumentedSamples, the expected vector for `a.etalons[4]` is wrapped by hand with an uneven split. The formatter lays that braced list out as aligned columns, ten values per row. The neighbouring vectors for etalons 2, 6 and 8 are already in formatter style, so I leave them as they are. The values and their order must not change at all. Only whitespace and line breaks move.

I am not editing these by hand. I will run the formatter over the tree, because the same drift shows up in other files. There are over-long bitmap pixel expressions, one-line functions that were split into blocks or the other way round, an initializer list in `Dc::Dc` that needs one member per line, and long EXPECT_EQ string vectors. Fixing them all in one pass keeps later changes free of unrelated noise. I add no new tests. The existing ones, including the chi-square bound of 52.6 and the etalon sample checks, should still pass unchanged, since nothing but layout moves. One more check worth doing is that running the formatter a second time produces no further changes.